The test meant to show that a ReadStream stops pulling from the network while its owner does not read is not convincing. It watches one idle stream for one second after the first bytes are offered and then checks how much the server has sent. One second says nothing about how much a stream that never stops reading would have moved on the same machine, so the test can pass for a stream that over-reads. The timing also makes it fragile. The test should measure the idle stream against a real reference run on the same machine.

Today the test serves a 64 MiB body in 64 KiB chunks to a single stream whose client counts HasBytesAvailable events and never reads. It waits up to 10 seconds for the first offer, then another second. After that it expects the server to have sent fewer than 24 << 20 bytes and to have made exactly one offer. The weak point is the one-second window. If the loopback link or the server is slow on a given run, even a stream that keeps draining the socket into its own buffer might not pass 24 MiB in a second. The bound would hold whether or not the backpressure works, so the test proves little.

I want the window tied to real throughput. I'll add a second MediaServer with the same body and a second stream whose client drains everything on each HasBytesAvailable, looping on read into a 64 KiB buffer until it returns nothing more, and adding up the bytes. Both streams go on the same RunLoop and run side by side. The measuring window then lasts exactly as long as a reading stream needs to take the whole 64 MiB. If the idle stream's server has sent less than 24 MiB by then, that means something. Each stream gets its own server so that bytesSent counts only the idle side. Lengthening the fixed window instead would only trade one guess for another.

The loop runs the run loop in 0.25 s slices until the reading stream ends, the idle stream ends, or a 60-second ceiling passes. That ceiling is only a guard against hanging, not part of the measurement. Afterwards I unschedule both streams. I assert that the reader got exactly body.size() bytes. If it didn't, the yardstick run never finished, and the other checks would be meaningless, so that has to be a hard ASSERT. Then I expect that the idle stream saw neither EndEncountered nor ErrorOccurred. Ending early would mean it had consumed the whole body or failed, and either way the loop would stop before the reader finished.

The test should still check that the idle server sent fewer than 24 << 20 bytes and that the idle client got exactly one offer. The offer count shows that the stream does not keep re-announcing bytes the owner is ignoring. The old note about starting the count from the first offer goes away, because the reference stream now sets the timing. I'll keep a short comment saying the second stream is the yardstick, so the reason for the paired setup is clear.